Saving the plugin's state in an LV2 host keeps only the effect's chunk. The effect's locks and its MIDI mapping are lost when a session is reloaded. They should be saved and restored with the session. A state that is missing, foreign, damaged or truncated must still be refused without changing anything.

Right now `allocate()` maps a single `stateKey_` from `LV2Identity::stateKeyURI`. `save` stores the effect's chunk under that key. `restore` uses `chunkLoadsWhole`, which tries the chunk on a fresh effect, so that a bad chunk is refused before it touches the live one. The locks and the MIDI map are not written as state properties, so a host has nothing to hand back for them. I will map two more keys per effect, `locksKey_` and `midiMapKey_`, from matching `LV2Identity` URIs. I will also add an `atomString` URID to `LV2URIDs`, since these values probably travel as atom strings rather than chunks.

Because restore now has up to three properties to check, a helper that checks only the chunk is too narrow, so `chunkLoadsWhole` goes. Every part has to be validated before any of them is applied, otherwise a damaged MIDI map could land after a good chunk has already been loaded. Where that combined check lives still needs a look. I also have to decide how to treat a session saved before these keys existed, where locks and map are simply absent. Tests should cover a save/restore round trip that keeps locks and map. They should also cover a restore in which one property is damaged or of the wrong type and leaves the effect untouched.